Several program tests that run the console under an X display with openbox each build the same setup by hand. They create a temporary home and a display with a window manager, then fill an environment with the display, no units (PC port 0) and no start-up question. The copies are starting to drift. One shared way to get this run setup is wanted, so new window-manager tests stay short and consistent.

Right now the title test, the close-request test, the restart test and the placement helper class each declare a QTemporaryDir and an x_display::Display constructed with withWindowManager true. Each then calls program_run::Environment(home), display.useFor(env) and inserts CORVANE_PC_PORT "0". Most also insert CORVANE_NO_STARTUP_QUESTION "1". The title test deliberately leaves that one out, because it wants the start-up question. I'm adding a small struct in the program_run header that owns the home, the display and the ready environment, with isValid() checking both. Member order matters: env is built from home and display in its default initialiser, so they have to be declared before it. A struct with public members fits better than a function returning an environment, because the home and display have to outlive the program, and the tests still need display and home.filePath directly.

The default includes the no-question flag. The title test removes it, and the restart test adds its own restart signal variable. PlacementRun keeps a const reference to the run's display, and that reference must be declared after m_run. The header needs to include x_display.h. The existing tests still pin the behaviour, so no new test is needed.